In the chunk division exercise, the closing summary (the sum with the divisor taken out, and the quotient with its rest) can be split across a sheet wipe. When the sheet fills up partway through the summary, its first lines are wiped away. The summary should always appear whole on one sheet. Lines that are too wide should simply be written smaller rather than continued on the next line.

Today write_line decides on its own whether one line fits. It measures the atoms and shrinks the font by at most kMaxShrink points. If that is not enough, it restores the font and breaks the atoms over several lines, indented. It wipes the working area only when that one line does not fit. Nothing looks ahead, so the last chunk line can land near the bottom, and end() then writes terms, factors and result one after another. A wipe in the middle of those three loses part of the summary. The wrapping also makes the needed height hard to predict.

I give write_line a lines_after count. It wipes first when the line's own height plus lines_after full line steps would pass the bottom margin. The chunk line in rekenstap passes kSummaryLines, which is three, and end() passes 2, 1 and 0. Wrapping goes away: a too-wide line shrinks while the font size stays above 1. Spacing stays at the full line step even for a smaller line, so the reserved room stays accurate. The header comment changes to match. A test should fill the sheet so that the last chunk lands just above the bottom, then check that the three summary lines are all present after the wipe.